Much of the code is wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. Reformat the code to match the current formatter settings, with no change in behaviour, so later changes show only real edits.

In RealmStatusCheck::CheckNow the lambda passed to windowSystem_.StartWorker is broken across lines for a narrower width. It captures link, connector and address by value and windowSystem by reference. It then calls the connector with kTimeoutMilliseconds, returns if link->open is false, and otherwise posts a call to Finished onto the GUI thread. That call only runs if link->owner is still set. With the formatter's current settings, the capture list fits on one line after the opening parenthesis, and the body moves in one level. The same reflow applies elsewhere: the RealmConnector alias, the mark colour in PaintRealm, the socket call in ConnectWithin, test initialiser lists and a header comment.

I run the formatter rather than rewrapping by hand, and I add no formatter-off regions. I check that nothing changes except whitespace and line breaks. In particular, windowSystem must still be captured by reference, and both the link->open check and the link->owner check must stay in place. The existing RealmStatusCheckTest cases should pass unchanged. A second formatter run should leave the tree untouched.